The board never shows its introduction dialogs. On a challenge or relax level, the player gets no mode introduction, because the board's mode-dialog hook is empty. The debug view of a customer kind's introduction does nothing either. The wanted outcome has four parts. The mode introduction appears once per profile and is not repeated after that. The customer introduction can be opened for a valid customer kind (0–20). Both dialogs are placed sensibly on screen and answer back to the board. When the board goes away, any introduction it opened goes with it, so that no dialog is left pointing at a dead board.

Right now both hooks on the board are empty stubs. DoModeDialog only has a comment saying the screens own the introduction. DoCustomerDialog casts its id to void. The app side now has real dialogs to show. BoardServices gets two virtuals, ShowModeIntroDialog and ShowCustomerIntroDialog, and both default to doing nothing. MyApp overrides them to build ModeIntroDialog and CustomerIntroDialog, set the listener and add them. I keep the board behind BoardServices instead of including the screens directly, so tests can record the calls through their fake services.

For the mode introduction, once-only belongs to the profile. I check HasDoneTutorial(TUTORIAL_MODE_INTRO), return early if there is no profile, and set the flag before asking for the dialog. The dialog reads the level's mode from mLevelSettings. MyApp uses that mode to place it higher for challenge levels. So the settings have to be current when the dialog opens.

That also matters for Reset. The layout reader depends on the level's settings, for example the treat tray's single pick-up. So in Reset I copy the parsed LevelSettings for mLevelNum into mLevelSettings and publish gLevelSettings before InitLevel runs. If GetLevelByIndex returns null, I leave the settings as they are. For the customer dialog I reject ids outside 0–20, which is the range the services comment gives.

The dialogs hold the board as their listener, which creates a lifetime problem. In ~Board I look up both dialog ids through gPlixAppBase. I kill each one only if its mDialogListener is this board, so a dialog owned by another board is left alone. I also guard against a null gPlixAppBase, since tests may run without an app. I still need to confirm that the BOARD_DIALOG_* ids match the DIALOG_IDs of the dialog classes. Tests should pin down four things: the intro fires exactly once per profile, the fake service records the right mode and the board as listener, an out-of-range customer id requests nothing, and settings are in place before the layout is read.